Several test sources no longer match the project's clang-format style. In the runtime loader test there are over-long lines, trailing comments in the `Case` struct that do not line up, and hand-wrapped entries in the cases table that the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that later edits produce clean, reviewable changes with no stray reflow noise. The tests must behave exactly as before: same cases, same values, same order, same expectations. Only whitespace and line breaks may change.

This test fills in the registry keys and the `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` variable for each row of a table of cases. It then starts a host session and checks which runtime folder loads, or which failure text appears. The logic is fine. The layout is the problem. The `RegCreateKeyExW` call in `set_client_state` is wrapped by hand instead of filling each line. The comments on `fail` and `failure` in `Case` do not line up with the comments below them. The line `if (c.variable) SetEnvironmentVariableW(...)` runs past the column limit. Several table rows were split at arbitrary places to stay under that limit.

Other test sources have drifted the same way: the WebView2 host test, the status notifier test and the runtime search test. So I treat this as one formatting pass across those sources, not a fix to one file. I let clang-format decide every break and do not pick them myself.

I do consider keeping the compact rows by wrapping the table in formatter-off comments, since one field per line makes entries like "too old" or "the controller fails" much taller. I decide against it. Disabled regions rot, and they hide real mistakes in the one place where the argument order matters most. Each `Case` is positional: `what`, `machine`, `user`, `variable`, `fail`, `loaded`, `runtime_type`, `failure`, and then an optional `beta`. One field per line makes it easier to check that "export", "environment" and "controller" sit in the `fail` slot and that the empty `L""` is `loaded`. The short rows that fit on one line stay on one line, so the table only grows where entries were already long.

The edge cases are about keeping values intact. The concatenated failure texts, such as the one built from `narrow(empty)`, `narrow(missing_dll)` and "(error 126)", must keep every piece and only change indentation. The relative-variable row builds its `variable` from `std::wstring(RELATIVE_FOLDER) + L"\\fixed\\120.0.2210.91"`, and that expression must remain a single element. The brace-initialized `{}` entries for absent optionals must not merge or shift position. The `if (c.variable)` statement gains a line break but no braces, so its body is still only the one `SetEnvironmentVariableW` call. The following `if (c.fail)` line is untouched.

Nothing outside whitespace has to change. The other affected sources get the same treatment: long `EXPECT_*` streams split before `<<`, the raw-string concatenation in `call` refilled, `g_timeout_add` and `g_dbus_connection_call` rewrapped, and the channel GUID array packed two per line. I should also check that the formatter configuration the project uses is the one I run, so this pass does not get undone by a different version.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that every case in `TakesTheNamedRuntimeOrFailsWithItsOwnText` passes exactly as before. The registry helper should still create and delete the same keys under `KEY_WOW64_32KEY`. Running the formatter over these files should then report no differences. If any case's expected folder or failure text changes, a field has moved, and that is the thing to look for when reviewing the rebuilt table.